The test helper that reads how many adds a check's summary foretells is fragile. Any word on the summary line starting with "add" is taken as the count, and a non-numeric word before it makes the helper throw. It should read only the real "N add(s)" count, else report zero.

Today addsForetold finds " would apply", limits itself to the rest of that line, and then looks for the first " add" after it. It takes whatever word sits just before that match and hands it to std::stoul. " add" is only a prefix match, so words like "added" or "address" count too. If the word before the match is not a number, stoul throws invalid_argument instead of returning zero. If the summary is missing, the npos chain happens to give zero, but that relies on find and substr quietly accepting npos.

I'd rather express the whole shape in one std::regex: "would apply: " followed by digits and "add" or "adds", closed with a word boundary. Then the number is captured directly, and no match means zero. This does assume the adds figure comes first after the colon, so I'll say that in the comment. It also needs an include of <regex>. A test should cover "1 add", "N adds", no summary at all, and a summary without adds that still contains a word beginning with "add". That last case should give 0 rather than throwing.